The test suite carries tests that duplicate coverage elsewhere or only pin incidental numbers, such as one checking that the two stable-step formulas nearly agree at the switch. The suite should be leaner, with each test covering a distinct behaviour, without losing real checks.

The time-loop test StableStepFormulasMeetAtTheSwitch builds two one-node models. It sets the flux row just below and just above STABLE_STEP_SWITCH (by a factor of 1 ± 1e-9), calls StableStep(100.0) on each, and expects the two m_globalStep values to agree within 1e-5 relative. Its own comment says the agreement is about 6e-6, a property of how the constants happen to be tuned rather than of how the step is chosen. StableStepIsTheSmallestCandidate, next to it, already covers the choice of step. I am deleting the test rather than widening its tolerance or re-deriving the gap, because a looser bound would still tie the suite to those constants.

The same pruning runs through the other test files. The cell-width, dispersion-tensor and progress-lines unit tests go, along with the grid_2x3 model case, and the includes that only they used. One real check must not be lost: the two-node transport example asserts that hydraulic slots 0 to 6 stay exactly zero. I am moving that assertion into AdvectionIsCentralPlusLaxWendroffFromUpstream. After this, no test checks continuity at the switch.